The metrics CLI test is longer than what it checks. It should still prove that the exported file carries exactly one HELP line for each of the printer metrics up, condition and info, even though the file holds three targets, and still get a free port for the node exporter. It should do this in fewer lines and with less setup, so the test stays easy to read.

Today the test loops over four metric names: the three posdip_printer_ ones and posdip_status_duration_seconds. For each one it builds an istringstream over the whole file, walks it line by line, and counts the lines that start with "# HELP <name> ". It then expects that count to be 1. The free port for the node exporter comes from a scoped block: it opens a testing_support::ClosedPort, copies its port into a mutable int, and lets the object close at the closing brace. Both parts work, but they are heavy for what they check. I narrow the HELP check to the three printer metrics, which is where the three targets could repeat a header, so posdip_status_duration_seconds drops out of this test. For each name I build the "# HELP posdip_printer_<name> " string. I require has(text, help) and text.find(help) == text.rfind(help).

The has() part matters. Without it, a missing header gives npos from both calls and would pass. The trailing space keeps up from matching any longer name. The check no longer anchors to the start of a line. I accept that, because a HELP string in the middle of a line would not be valid exposition anyway. With the line walk gone, the sstream include can go too. For the port, I read it from a temporary ClosedPort. The temporary closes at the end of the full expression, so the port is free before the exporter starts, just as the scoped block did. That lets port be const.